In the terminal UI, when the View engine's event functions are active, clicking a radio makes its on-change actor run twice for the one click. Clicking inside a text list but below its last item still selects an index where no item exists and reports that index as picked. A radio click should be reported once, Space should still toggle and announce, and a click past the items should select and report nothing.

Today `kind_event` sends both Space and clicks on a check or radio to `toggle`, and `toggle` always ends with `send_value_event(EVT_CHANGE, ...)`. For a radio click the click event itself also carries on to the face, and the engine's `radio` event function probably turns it into a change. The face therefore hears about one click twice. I want to keep the toggling in one place, so I'll give `toggle` an `announce` flag and pass false only for a radio click. Space on a radio and anything on a check still announce, because no event function turns those into changes. In `text_list_event`, a click computes `sel` as `first_visible + rec.y + 1` and applies it without a check. I'll return early when `sel` is below 1 or above `list_count`, so `selected` and the change event are left alone.

The test uses mouse events with the saved View engine. It clicks r1 and then r2 and expects `changes` to be exactly `[r1 r2]`, with r1 false and r2 true, so a doubled change would show up. Next it clicks the list's second row, then its fourth, which is empty. It expects one more entry, `2`, and `selected` still 2.